The code that turns request targets into secret lookups carries its own private copies of small text helpers: a hex-digit reader, a form-style query decoder, and a check for which characters may appear in a host. Near-identical copies of these, and of percent-encoding and HTTP token checks, also live in other parts of the project. They can drift apart quietly and have to be fixed in several places.

This code should use the project's single shared implementation instead. Query decoding and host validation must behave exactly as they do today.

Right now `apply_pairs` splits the query on '&' and '='. It decodes each name and value with a local `form_decode`. That function turns '+' into a space and decodes a '%' followed by two hex digits, using a local `hex_value`, but only when `i + 2 < s.size()`. It copies any other byte unchanged and passes the result through `base::from_utf8_lossy`. `normalise_target` checks every character of the host part, before the first '/' or '\\', with `host_char_ok`. That allows ASCII letters, digits, '-', '.', '_' and '~', and anything else fails with "invalid domain character". Other parts of the project keep their own copies of the same hex reader, decoder and unreserved-character test, so there are several versions to keep in step.

The plan is to remove the three local helpers and call `base::form_decode` and `base::is_unreserved` from the shared `base/ascii.h` header, which the other call sites are moving to as well. I could keep the local functions as thin wrappers around the shared ones. That would leave two names for the same thing and no real gain, so I call the shared functions directly. The host check fits the shared unreserved test well, because `host_char_ok` already allows exactly the RFC 3986 unreserved set.

The main risk is a small change in behaviour. The shared `form_decode` must keep the same '+' rule, the same handling of a '%' that has no two hex digits after it, and the same final lossy UTF-8 pass. If it drops any of these, `secretId` and `versionId` values will come out different. The host loop passes an `unsigned char`, and the shared test has to read bytes above 0x7F as not allowed, just as the old comparisons did. The `base/utf8.h` include stays, but I should check whether anything else in this file still uses it.

The tests should pin down the cases at risk. A '+' in a name or value decodes to a space, and a valid "%41" decodes to 'A'. A stray '%' with no valid digits after it passes through unchanged. Bytes that are not valid UTF-8 get replaced. A host containing a character outside the unreserved set, such as '@' or a high byte, is still rejected with "invalid domain character".